Error messages from opening a disk image or block device paste the path in raw. A path with control characters, newlines or invalid byte sequences can garble the terminal or break the message into misleading pieces. Every error text that names a path should show it printably, consistent with how paths are shown elsewhere in the tool, while the path used to open the file stays unchanged.

In this file the error texts are built by concatenating the path as given. That covers ErrnoText, used for failed system calls, plus two direct messages in FileByteSource::Open: one when BLKSSZGET fails and one when the target is neither a regular file nor a block device. Paths on Linux are arbitrary bytes apart from NUL and '/', so whatever is in them reaches the user verbatim. There is probably already a PrintablePath helper in device_location.h for showing paths to the user. I'll reuse it rather than write another escaper, so paths look the same everywhere. I'll apply it only at the points where text is composed. The raw path still goes to open unchanged.

ErrnoText is the natural choke point for errno messages. The other two messages build their text directly, so they need the wrapper too. Other SetError call sites in this file and elsewhere still need a look for paths concatenated the same way. A test should open a nonexistent path that contains a newline or an escape byte, and a path that names a directory. It should assert that the error text holds the printable form, with no raw control bytes, and that ordinary ASCII paths come through unchanged.